The graph-handle source file, and several others in the graphics and map code, do not follow the project's formatting style. Some statements run past the line limit, mostly long `g_graphics...` accesses and Japanese log messages. Others are wrapped or split more than the style calls for, such as short if/else pairs and empty loop bodies. This makes the code harder to read and makes later diffs noisy, because the next formatter run reflows unrelated lines. The wanted outcome is code that matches the formatter's output across these files, with no change in behaviour, log text or control flow.

The code here works, but its layout is uneven. In `DestroyGraph`, the check of `entry->boundMovie` and the call through `g_graphics.graphBridge.closeMovie` sit on one line that is too long. The `WriteLogFmt` call in `CreateSubGraph` breaks its arguments in a place the formatter would not choose. Going the other way, `DropSource` spreads a trivial hardware/software release choice over four lines. The slot search in `AllocGraphHandle` leaves an empty for-body open across two lines. The other files have the same mix: a `template <typename Draw>` header on its own line, one-line functions written as blocks, and long ternaries and `RECT` initialisers.

I will run the project's formatter over the affected files rather than hand-editing only the worst lines. A partial hand fix would leave the files still out of step with the tool, and the next run would touch them again. A formatter run settles the layout in one pass. The line limit appears to be around 120 columns, judging from where the wrapped lines now break. Short if/else bodies, empty braces and short functions go on a single line where they fit.

Care is needed in a few places. The Japanese format strings in `WriteLogFmt` and `ExitWithError` must stay byte-for-byte identical. The formatter may move such a string onto its own line after the opening parenthesis, but it must never split it. Its argument order must also stay the same. The collapsed `if (source->desc.hardware) ... else ...` in `DropSource` must keep the same branches, followed by `MEM_FREE(source)` as before. The empty-bodied loop in `AllocGraphHandle` must still leave `slot` at the first free index, or at `kMaxGraphs`. The `int64_t` casts in the overflow-guarded conditions must be kept when lines are joined.

Since nothing should change in meaning, the test is that the project builds cleanly and existing tests pass unchanged. A second formatter run should also produce no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that only the layout moved.